Several dialogs act when the user leaves a field. The add-quantity form looks up the entry code, the new-goods form checks the code, and the new-category form checks the name. Each form does this with its own copy of an event filter that watches for focus-out and tests the focus reason. The copies are easy to get subtly different, and some forms skip the check that a message box or another window took the focus. Leave-triggered actions should behave the same way everywhere.

Today Tzengjiashuliang installs itself as an event filter on entryCode_. Its eventFilter reacts to FocusOut only while the dialog is visible, and only when focusMovedWithinWindow says the focus stayed inside the window. It then runs lookUpEntry under guarded(context_.prompt). Txinshangpin and Txinleibie carry near-identical copies of this filter. Txinkafafang and Tchongzhi copy Edit4 into Edit5 on every FocusOut with no reason check, so a message box stealing focus overwrites a cash amount. CardFieldLookup has yet another variant that queues the run until focus settles. I am moving all of these onto one helper, FieldLeave, that attaches to the field. It offers an AtOnce mode, which replaces the inline call, and a FocusSettled mode for CardFieldLookup's queued case. For this dialog I use AtOnce with the same guarded lookUpEntry call. The eventFilter override goes away, along with the QFocusEvent and focusreason includes, and its declaration in the header must go too.

One thing needs checking. The old filter also required isVisible(), and FieldLeave must keep that check or something equivalent, so that hiding the dialog never fires a lookup. The helper is parented to the field, so it lives as long as the field. Tests should cover three cases. Tabbing from entryCode_ to another field runs the lookup once. Activating another window, or showing a message box, does not run it. Focus-out while the dialog is hidden does nothing.